When a shortcut or file name is not valid UTF-8, as with names from an older system such as "caf\xe9", the link properties window shows it badly in its title. The title should name the file readably and make clear that the encoding is invalid. The same should hold wherever the editor names such files.

The link properties form takes the file's name, uses the stem when the extension folds to ".lnk" and the whole name otherwise, and passes the bytes from utf8::FromPath straight to QString::fromStdString before appending " Properties". With a name that is not UTF-8, the stray bytes are decoded lossily, so the user sees replacement marks instead of the letters the old system meant. The editor's app rows need the same treatment, so the fix belongs in the shared utf8 helpers and not in each form.

I use utf8::DisplayFileName rather than Displayable. Displayable turns every bad byte into U+FFFD, while DisplayFileName reads each stray byte as a Latin-1 letter and adds " (invalid encoding)", the way file managers do. Valid names pass through unchanged, and the stem-versus-name choice for .lnk stays as it is. Only the title changes: file_ keeps its original bytes, so the link still points at the same file. The tests already cover DisplayFileName directly and cover a dropped row's caption. A title check with a name like "caf\xe9.lnk" would probably also be worth adding.